The lastwork.txt data in the designer state goes by lowercase names, `lastwork` and its `lines` field, while every other member around it uses PascalCase. Rename them to match that convention, so the code reads consistently and stays easy to search, with no change in behaviour.

Right now `DesignerState` keeps what lastwork.txt says in a member called `lastwork`. Its `LastWork` struct stores the file's raw lines in `lines`, and that field's comment calls it "the hidden list `lastwork`". The fields next to them are PascalCase: `OpenFileName`, `OpenInitialFolder`, `StrongBorderDefault`, `RecentDesigns`, `FirstActivationDone`. The two lowercase names break the pattern. I'll rename the field to `Lines` and have its comment just say it holds the file's lines. I'll rename the member to `LastWorkFile` and not `LastWork`, because `LastWork` is already the type name.

This is only a rename, so nothing may behave differently. Every use has to move with it: `ReadLastWork` fills `w.Lines` and reads its first two entries, `DesignerState::Start` assigns the member, `SaveDesignAs` picks its start folder from it, and the open-file dialog lambda in `BuildFileCommands` uses it. The headless-start test has to check `State.LastWorkFile.OpenFileName` now. A project-wide search for anything else that still uses the old names is still needed, and a clean build will catch any miss.